Startup repair of the program's files finds "the program's own copy" of a file in three separate places, each written a little differently. The damaged-settings repair also does not check whether reading the replacement copy failed part way, so it could write a truncated settings file and report it as replaced. All three repairs should find the copy the same way: the shipped file first, else the factory backup the first start kept. They should put it in place only when it was read whole. Some unused includes and duplicated size formatting should also be tidied away.

Today three startup routines each work out where the replacement for a file comes from. RestoreMissingMainSettings tries the shipped folder and then falls back to "Backups\\INI\\" plus the file. SetAsideOversizedStartFiles tries the shipped folder and falls back to "Backups\\" plus the file, but only for files under "Data\\". ReplaceDamagedSettingsFiles tries the shipped folder and falls back to "Backups\\" plus the file when the name has a backslash, else "Backups\\INI\\" plus the file. The last rule covers the other two. Main settings files have no backslash, so they land under INI, and data files keep their own path.

The copying differs as well. RestoreMissingMainSettings opens the source, refuses anything over TSettingsFile::kMaxFileSize, reads it, and writes atomically only if the read reported no error. ReplaceDamagedSettingsFiles does the open and the size check but passes source.readAll() straight to WriteFileAtomically and never looks at the read error. If the read fails part way, a short or empty file is written in place of the damaged one, and the log and the user are told it was replaced. That is the real defect. The rest is duplication that lets the three routines drift apart.

I'll pull the lookup into one helper in the anonymous namespace that takes the program folder and the file name. It uses the backslash rule from ReplaceDamagedSettingsFiles. A second helper reads the source whole under the size limit, checks the read error, and writes atomically, returning false on any failure. Both settings routines then call them. ReplaceDamagedSettingsFiles gains the read-error check. RestoreMissingMainSettings keeps its behaviour exactly: when no copy can be put back it still returns early, and the later settings check ends the start with its message.

SetAsideOversizedStartFiles is different, because SetAsideIfOversized takes a replacement path rather than doing the copy itself. It only needs the lookup. I have to keep its restriction: the factory backup holds only the data files, so a non-Data file must get the shipped path alone, even if that file does not exist. For Data files the shared lookup gives the same "Backups\\" plus file path as now, because those names contain a backslash. A plain ternary on the "Data\\" prefix keeps that exact. Sending everything through the shared lookup would instead point non-Data files at a backup that is not there.

While I'm here, I'll drop includes that nothing uses, including the page and globe headers and some Qt widget headers. Related files need the same clean-up. The same "MB or KB" formatting exists as a local SizeText in the download code and inline in OversizedFileLine. It moves to the oversized-files module, is declared there, and the download code includes that header. In CreationPicturesWindowLibrary the ShownYear, ShownMonth and ShownDay assignments go. Before removing them I need to check that those fields are set elsewhere before anything reads them, so the shown date does not start out empty.

A test should cover a damaged settings file whose replacement cannot be read whole: it must not be reported as replaced, and no partial copy may take its place. It should also pin the lookup order for a main file with no shipped copy, which must come from the INI backup, and for a data file, which must come from its own backup path. For an oversized non-Data file with no shipped copy, nothing should be put in its place, which confirms the backup is not used.